The plain-record fast path should treat a meaning that ends in a comma the way the general way does, since a trailing comma names no translation and is dropped. It also needs tests for the awkward trailing-comma forms, so the two paths can never disagree on them.

In appendPlain, once the bytes are known to be printable, the text up to `to` is kept. When `!Lower` and there are commas, `joinsAsIs` decides whether the fast path can keep the text or has to refuse. A final comma is probably counted in `commas` like any other, so a line such as "b, c," is likely refused or judged wrongly even though the general way just drops that comma. I plan to strip one trailing comma before the `joinsAsIs` check, taking it out of `commas` as well. If that leaves nothing, or leaves a trailing space, I refuse and let the general way decide, because I don't want to copy its trimming here.

The existing test "a comma at the end" is not enough. I'll add rows to sameAsTheGeneralWay_data for a single translation with a comma ("b,"), a space before that comma ("b ,"), a meaning that is only ",", a space before the last comma ("b, c ,"), two commas at the end ("b, c,,"), and a repeated translation before the final comma ("b, c, b,"). The "b, c,," row matters because only one comma is stripped, so the comma that remains still goes to `joinsAsIs`.